Numbers saved to xlsx sometimes come back different when the workbook is read again. Writing only 16 significant digits turns 0.1 + 0.2 into 0.3, and the largest double into text that reads back as infinity. Every cell number should be written so that reading it again gives exactly the same double. Whole numbers should keep their plain form.

Today `XlsxNumber` writes whole numbers below 1e15 through an integer `to_chars`. Everything else goes through `to_chars` in general format with precision 16, imitating "%.16G". Sixteen digits are not always enough to pick out one double. 0.30000000000000004 collapses to 0.3, and DBL_MAX rounds up to 1.797693134862316E+308, which is past the largest double. I'll use the plain shortest round-trip `to_chars` instead of choosing a larger fixed precision. A fixed 17 digits would clutter 0.1 into a long tail, while shortest keeps 0.1 and 1/3 as they are now. I keep the 'e' to 'E' replacement. Exponents such as 1E-07 keep two digits. The catch is 1e15: shortest output would write it as 1E+15. So the integer path has to cover values below 1e16, which still fits a long long, and they stay written whole as spreadsheet applications write them. -0.0 still bypasses the integer path and gives "-0". 1e16 and above take the shortest form, e.g. 1E+16 and 123456789012345680.

The header comment describing `XlsxNumber` as "%.16G" needs updating. The test should check the exact text for cases like 0.1+0.2, ±DBL_MAX, DBL_MIN and denorm_min. It should also parse each result back and compare the bits. Finally, it should save those values in a workbook and read them with the engine's own reader, checking that each cell holds identical bits.